The dot-decimal number helpers (FloatToStrDot, StrToFloatDot, TryStrToFloatDot) rely on a namespace-scope settings object declared constinit. That object holds std::string members, which some compilers and standard libraries cannot constant-initialize, so the file fails to build there. The helpers must build everywhere and must keep working when called from another file's static initializer.

YOXFormatSettings is currently declared constinit const with '.' as DecimalSeparator and ',' as ThousandSeparator, and the three Dot routines pass it straight to FloatToStr, StrToFloat and TryStrToFloat. The constinit demands constant initialization, and a TFormatSettings with std::string members does not get that on every toolchain, so the build breaks there. Dropping constinit alone fixes the build. But then the object is dynamically initialized, and a static initializer in another translation unit that calls FloatToStrDot could read it before it is constructed. That is the static initialization order problem.

So I drop constinit and keep the object for any external users. The routines in this file switch to InvariantFormatSettings(), which probably returns a function-local static with the same '.'/',' separators and is ready whenever it is called. That needs a check, as does its declaration being visible here. A comment explains why. Tests should pin round-trips such as "1.5" and confirm output uses '.' as the decimal separator. Ideally one also calls a Dot routine from a static initializer in another file.